This benchmark program keeps its own private helpers for driving the real event loop: running it until a condition holds, running one step from inside the loop, and waiting for a device scan to finish. The scan wait is also hard-wired to the "Music" node. Other benchmark or test programs probably need the same waiting behaviour, so each copy can drift from the others. The wait should live in one shared place, and callers should be able to say which navigation node's song count they are waiting for.

Today this file defines `Since`, `RunLoopUntil`, `RunStep` and a one-argument `WaitForScan`. `RunLoopUntil` runs a `wxGUIEventLoop` and uses a `wxTimer` that fires every 20 ms. Each tick checks the `done` predicate and exits the loop once it holds or once `seconds` have passed. It does no timing of its own, because the measured events take their own times. `RunStep` posts the step with `CallAfter`, so the step runs inside the live loop, and then waits for `done`. `WaitForScan(songs)` waits up to 600 seconds for two things: the refresh button must be enabled again, and the "Music" node's text must contain "(songs)".

The helpers are generic and not tied to this benchmark, so I am moving them into a shared helper that this file already depends on, probably next to `FindNode` and `App()`. The likely home is wherever those two are declared, but I still need to confirm that. I am also giving `WaitForScan` the node name as its first parameter, so the caller here passes "Music" and the behaviour stays the same. Once the timer code leaves this file, its `wx/timer.h` include is no longer needed. `wx/evtloop.h` stays, since `ProgressDialogGone` or other code below may still use the loop. I also have to check that `Clock` and `ThreadCpu` are still used here.

The shared versions must keep the same semantics: the 20 ms polling, exiting on timeout, and returning false when the condition was never met. The 600-second limit must also carry over, or `RunSize` would report "the device never came up" too early on big device sizes. Every other user of `RunStep` or `RunLoopUntil` in this file then has to compile against the shared header. A check should confirm two cases: a scan that ends with the expected count returns true, and a wrong count returns false once the time runs out.